The register generator's source, like much of the project including its tests, is laid out by hand and inconsistently. Some functions open their brace on a new line, others on the same line. Access specifiers sit flush left. Long expressions run well past the width other lines keep to. Several statements are crammed onto one case label. The name tables are aligned in irregular columns. Reviews get noisy and edits drift further from any common style. The code should follow one consistent house layout, while what the generator writes, down to every byte, stays exactly as it is now.

The generator builds a demo register deterministically. A splitmix64 Random seeds everything. WeightedPick with zipf weights chooses suppliers by rank, and fixed tables supply the texts: kSuppliers, kGarments, kLabelStems, kColours, kSizes, kMaterials and kNoteWords. Inserter binds and steps one prepared statement per line. All of it works, but the layout varies from function to function. Free functions and members put the opening brace on its own line, while one-line members keep it inline. public and private start in column zero. The switch in articles() packs assignment and break onto each case line. The supplier table is a five-wide grid whose columns no longer line up. The files that change alongside it have the same traits, for example unsorted includes and hand-aligned trailing comments. So this is probably one formatting pass over the whole project, not a fix to this file alone.

What I want is purely mechanical. Opening braces attach to the function header. Access specifiers are indented by two spaces. Lines longer than the project's width are broken. Case bodies go onto their own lines, and the tables are re-flowed into regular aligned columns. I let the formatter decide each table's shape, even where it looks odd: kMaterials ends up one entry per line and kSuppliers two per row. Hand-tuning those would only be undone by the next run, and the point is that anyone can reproduce the layout.

The risk is semantic drift, and it is concentrated in a few places. The table order is the data. The comment says D'Angelo Moda sits at Zipf rank 7, so re-flowing kSuppliers must keep every name in the same sequence and add or drop nothing. I check row by row that the new two-wide grid reads in the same order as the old five-wide one. The same goes for kColours, kSizes, kNoteWords and the rest. The order in which Random is consumed must not change either, or every generated row shifts. Breaking a statement across lines does not reorder the calls, but I look twice at the nested conditional for deliveredCount. When it is split over three lines it must keep its grouping: not delivered gives 0, otherwise a 0.7 chance of ordered, otherwise a random range up to ordered. I also check the split defective initializer, the split Belejka binding and the split sqlite3_open_v2 condition, where the comparison to SQLITE_OK moves to the next line.

Non-ASCII literals affect alignment. The formatter may count bytes or code points differently from how an editor shows Cyrillic, Turkish and French names. Columns may therefore look slightly off on screen. That is cosmetic and I do not hand-correct it.

Nothing else has to change in behaviour. The test helpers and other sources in the same pass need the same care where a reflow touches literal tables or include order. Sorting the includes could in principle expose a header that relied on an earlier include. A full build of every target settles that.

For verification, the strongest check is that the generator's output is byte-identical before and after. I would run it for a fixed row count into two folders and compare the database contents and the list files. The articles, suppliers and batches lists should match exactly. A second check is that running the formatter again changes nothing, so the layout stays stable. The existing test suite should pass unchanged, since no test expectation depends on whitespace.